Placed townspeople record their scene entity on the shared NPC type definition. That mixes per-scene state into data that should stay as read, and it survives a scene change. Each placed person's entity should live in the town's own record of who stands where, and the tests, including the demo quest test, should look people up there.

Today the demo quest test's StartTown writes the entities for Elder Ruun, Mechanic Dorn and Electrician Vey into npc_types.NpcTypes, so talk code finds them through the type definition. The placement code in AddSceneNpc now stops setting type->entity, and the placed people are kept in townspeople.Npcs, which a ClearTownspeople can empty. The test has to seed the same collection the game reads, or StartDialog would see entity 0 and the quest dialogue would never open.

So in this test I include model/townspeople.h and point the three FindOrAdd calls at townspeople.Npcs, keeping the names and the kElder, kMechanic and kElectrician constants as they are. The fixture's AddPerson still fills type and race on the NpcType, so the role data comes from there. The test should still show that a dialogue started on those entities reaches the right person. The other render and activation tests need the same switch.